The XML export dialog and its two export functions only know which kind of list opened them. The export then reaches into the offer list window itself for its marked rows, and into the offer and address modules for their data. This ties the exchange code to those windows. It also means an export cannot be run on any other set of records, and tests can only drive it through the live list window. The export should take its records from the description the list hands over, the same way the print dialog is opened. The written documents must stay exactly as they are today.

Today TfrmExpXML is built from a TXmlExportKind whose values are the bare numbers 1 and 4, the numbers the lists open it with. ShowXmlExportDialog, ExportOffersXml and ExportAddressesXml take only a kind or a path. Behind them, OffersToExport asks TfrmNabidky::Existing() for grNabidky's mark list. TOfferListVisit calls ReleasePrintBreakdownWindow on the way out, and the offer and address headers are included only to get at those internals. The print dialog is moving to a TPrintSource that carries the module, the filter, the marked bookmarks and the tables to fill, so the export should take the same description rather than keep its own route into the lists.

I will pass a TPrintSource into the dialog and both export functions, and the dialog keeps a copy in source_ next to kind_. The kind stays, since Kind() is public, but its values are tied to pmOffer and pmAddresses so the two numbers cannot drift apart. The visit class becomes TListVisit. On every way out it calls the source's ReleaseRecordData when that is set, instead of the breakdown-window release, and the record list comes from source.Marked, read last to first. Bookmarks of rows that have gone are still skipped, and the current record is used when nothing is marked. The record tables are collected through a small TReportTables that files them by name, so the document builder can find them again.

The callers in the lists and the tests have to pass the source, for instance OfferListPrintSource(). The tests should still match the exact small-offer bytes in windows-1250. They should also pin the marked order, that the list is put back on the offer it stood on and that its three marks are kept, and the fallback to the current offer once the marks are cleared.